The corner loop in the large-world rules test is not laid out the way the project's formatter would lay it out. While the end-to-end test for a block placed at the far side of a large world is being added, tidy this loop so formatting checks stay clean, without changing what the test does.

The `LargeWorld` test loops over four `Corner` values and checks that the rules reach the world's own edges and corners. Those corners are (kLast, kLast) with `KeyRight`, (kLast, kLast) with `KeyDown`, (0, kLast) with `KeyLeft` and (0, 0) with `KeyUp`. Today the braced list starts on the same line as `for (Corner corner :`, and its continuation lines are aligned under that opening brace. This is probably not what the formatter produces for a range-for with a long initializer list. I expect it wants a break after the colon and the elements packed at a deeper indent.

I am only re-wrapping the loop header. The same four corners stay in the same order with the same keys and facings, and the loop body is untouched, so the test checks exactly what it checked before. I am not splitting the corners into named constants or separate tests, because that would be a real restructuring and is not needed. No new test is needed here. The existing test simply has to keep passing, since nothing about its behaviour changes.